Building a setup program at the best compression level is slow on large inputs because the optimal encoder handles one block after another on a single core, while the rest of the machine sits idle. I want the best level to be able to spread its work across several cores, with the thread count selectable from the build command and defaulting to the machine's cores. Builds must stay reproducible: the compressed stream has to be byte-for-byte identical whatever thread count is used, and it must still unpack correctly. The fast level can stay as it is.

Right now EncodeOptimal walks the input from s.window to s.size in BLOCK_SIZE steps. For each block it calls FindBlockMatches, ChooseSteps and PutSteps, then reports progress. Everything shares one Search whose history is built up as it goes, starting from the InsertRange(s, 0, prefix) that EncodeStream does for both levels. Each block therefore depends on the search state the previous blocks left behind, and that chain is what keeps it on one core.

The idea that makes parallel work possible is that no match reaches back farther than the window. A block's steps should therefore depend only on the window bytes before it, not on how the search got there. If a search starts from empty tables and inserts just begin - s.window up to begin, it should find the same matches as the long-running one. I still need to check that the chain walk in FindBlockMatches skips or stops at out-of-window entries without spending BEST_DEPTH on them, and that the layout of link gives the same candidates when only the window is inserted. If either is false, the outputs will drift apart, and the test should catch it. Splitting the input into independent chunks with fresh history would be simpler, but it loses matches across chunk edges and changes the stream with the thread count. Sharing one Search under a lock would keep the serial dependency. So I re-seed per block instead.

Each thread gets its own work item: a copy of the Search, its own BlockMatches and CostTable, and the begin and count of the block it last did. FindBlockSteps clears head, link and head3 to NO_POSITION, inserts the window before the block, then finds and chooses the steps. EncodeOptimal runs in rounds. Each round starts a thread for every further block that begins before s.size, does the first block on the calling thread, joins, and then calls PutSteps and Report in block order from the calling thread. Tokens and progress stay serial and ordered, and the last partial block is still sized by RoomAt. Copying the Search per thread costs memory proportional to the thread count, which is acceptable. EncodeOptimal can now take the Search as const.

Because every block now seeds its own history, the best level no longer needs the prefix inserted up front, so EncodeStream only does that for the fast level. The first block begins at s.window, so it inserts from 0. That probably matches what the prefix covered, but the identical-output test will confirm it. The greedy path keeps its current setup.

The thread count lives in a file-level EncoderThreads set through SetEncoderThreads, which maps 0 to 1. That matters because std::thread::hardware_concurrency can return 0. The header needs the declaration, and the command line gains a --jobs option for build that defaults to the core count, limited to 1 through 256, and is applied before Build runs.

The test should encode the same mixed data, large enough to span many blocks, with one thread and then with 2, 3 and 8 threads, and expect identical bytes each time. Counts that do not divide the block total evenly exercise the partial last round. It should do this for a full 65535 window and a small 300 one, check that the result still round-trips, and reset the thread count to 1 afterwards so other tests are unaffected.